The picture generator can write the resource folder or per-set contact sheets, but it has no way to produce a single image of all the tile sets, like the one we want in the README. Any such image kept in the repository would drift as the sets change. I want picgen to take `--overview FILE.png` and write that one overview picture. The usage text should list it, and a missing file argument should be rejected like the other modes. A test should then fail whenever the committed overview no longer matches the sets.

Right now main() parses `--sets`, `--contact-sheets` and one positional target. Output is chosen by a single bool, `sheets`. After the maker passes its check, a ternary picks writeContactSheets or writeResourcePictures. A third output doesn't fit a bool. Adding a second flag would allow nonsense combinations and nest the ternary. So I'll use a small scoped enum, Output with Resources, ContactSheets and Overview, defaulting to Resources, and a switch over it that fills `error`. The switch covers every case, so the compiler can warn if one is added later without being handled. As with the existing flag, the last mode flag given wins. Any other dash argument, or a second positional, still returns usage().

The drawing itself lives in a new writeOverview(maker, target) beside the other writers. It still needs to be written and declared in the picgen library header. The header comment and usage() text both get the new line, so `--help`-style errors stay accurate. A bare `--overview` with no file leaves target empty. This probably takes the same missing-target path that already makes a bare `--contact-sheets` exit with 2, but the check that rejects an empty target still needs a look.

For tests, I'll run picgen with `--overview` into a temp dir. Then I'll compare the result against the committed overview, whose path comes in through a PICGEN_OVERVIEW build define that also needs wiring. Both images are converted to RGB32 first, so differences in PNG encoding don't matter and only the pixels count. The failure message should tell the developer the exact command to regenerate it. The existing option-rejection test also gets a case for `--overview` alone exiting with 2.